Sheets in the XLS writer go into the output list in pieces of 10,000 cells, and the temporary data can be held through the compression wrappers or kept plain, depending on the WorkbookCompressTempData setting. Nothing checks that this splitting gives one correct file. A large sheet spread over several pieces should give exactly the same bytes whether the temporary data is compressed or not. xlrd should also find every sheet at the offset its BOUNDSHEET record gives, with every cell intact. Without such a check, an offset or buffering mistake at a piece boundary would produce a corrupt file that no test catches.

The peer tests in this file write a workbook and ask xlrd what it sees, but none of them builds a sheet big enough to cross the 10,000-cell split. XLSWriteWorkbookStream fills a TExporterXLSX_MemoryStreamList with the file's parts, and the exporter then joins them. WorkbookCompressTempData decides whether those parts are held through the compression wrappers. The BOUNDSHEET offsets are only right if every part is counted at its true size, and that has to hold in both modes. Testing only through ExportToStream would hide how many parts there were. So I call XLSWriteWorkbookStream directly and count the list, then compare whole files as well.

For the count I build two sheets. "Big" has 25,000 cells in rows of ten, and "Small" has 3 cells. The expected list is five fixed parts (head, globals, SST, EXTSST, EOF), three for Big and one for Small, so nine in total. Even-numbered cells are numbers and odd ones are short strings. That way both the SST and the cell records grow across the pieces, and since 10,000 is a multiple of ten the boundaries fall neatly after rows rather than inside them.

Next I export the same book twice, once with compression on and once with it off, and require the two byte vectors to be equal. WorkbookCompressTempData is a global, so I save its value and put it back afterwards, or the tests that follow would inherit it. I write both files into a scratch dir and hand the compressed one to xlrd through DumpWithXlrd, from the xls cell dump helper.

What the peer should confirm: no failure, sheets named "Big" and "Small" in that order, and 25,003 cells. It should also confirm spot values at the far end of the big sheet, since a wrong offset would show up there first. At row 2499, column 8 the cell is the number 24998. Column 9 is the string "tn", because 24999 mod 26 is 13. Small's row 0, column 2 should read "2", which shows the offset after a multi-piece sheet is still right. The new includes cover the writer entry point, the memory stream list, the compression global and the dump helper.